The field-picture macroblock slice test builds its bitstream with the wrong nC for one empty coefficient block. That block is written one bit too long, so data is left after the slice's last macroblock. The test stream should match what a conforming decoder reads, bit for bit, so the test checks real decoding.

In FieldPictureInvertsReferenceBitsAndUsesTheFieldScan, the test writes the first block with coefficients and nC 0. It then writes three empty blocks, and the first of them uses nC 2 while the other two use 1. That first empty block is block (1,0). Its only available neighbour is the block to its left, which holds one coefficient, so the decoder predicts nC 1. An empty block coded with the nC 2 table costs one bit more than the decoder reads with the nC 1 table. The slice therefore ends with a stray bit after its last macroblock. A stricter end-of-slice check would probably reject that.

The fix is to write all three empty blocks with nC 1. I will explain the reason in a comment so the value is not changed back by mistake. The decoder should not be loosened to accept the trailing bit, because the decoder is right here.

The intra-slice CAVLC test has the mirror-image mistake. Its block (1,0) has no block above it, so nC is the left count alone, 3. It was written with nC 1, one bit short. That test needs the same kind of correction.

With the stream fixed, the test should still decode without failure, with nothing left over at the end of the slice.